The editor's Qt window class is still called MainWindow, and its commands live in MainCommands. These names say nothing about what the window is, and the Win32 side keeps the same generic naming with MainFrame. The window and its companions should carry editor names, so that code, tests and benchmarks read consistently and say what they drive.

The window class, which is in the Babelbox namespace, is named MainWindow today. Its header also points readers to MainCommands, MainCodepages.cpp and MainWorkbench.cpp. I am renaming it to EditorWindow, with EditorCommands and EditorWindow-prefixed source files. The Win32 frame gets the matching rename from MainFrame to EditorFrame. While I am in the header, I am also letting the window privately implement a GridPlace interface. That way its dialogs see only the grid (shown_Rows, current_Cell, set_Current) instead of the whole window, and the public section's comment changes to say the program and tests reach it. I am doing a straight rename rather than a typedef alias, because an alias would keep the old name alive in the codebase.

In this test fixture, only the include, the using-declaration, the Options type, the unique_ptr member and the make_unique call need the new name. The fixture's behaviour stays the same. The other places that use the window also need the same edits: main, the benchmark, the font test, the window tests and the Win32 frame test. The existing tests should keep passing unchanged. The QAbstractItemModelTester on the grid's model is what still checks that the grid's model behaves consistently.